The data page has no way to bring a bank or payment-platform statement (CSV or QIF) into the book that is open now. Users have to retype those records by hand. They want a button on the data page that starts such an import.

Today the data page (UData) offers a backup to a file of the user's choice, a restore, and the kobel import. The kobel import goes through restartWith, so it only takes effect after the program restarts. The page also has the backup settings and the reset. Nothing reads a CSV or QIF statement into the open book. The import dialog, DImport in datamgmt/dimport.h, is a separate piece of work. The data page only needs to open it. So I am adding an on_pbImport_clicked slot that builds a modal DImport with this page as parent and calls exec(). Unlike the kobel path, it does not restart, because the import goes into the book that is open. The button name pbImport has to exist in the .ui form so the auto-connect picks it up.

The header needs the slot declared. The class comment should say the page now imports CSV and QIF files. A screenshot harness probably builds the dialog at each step on a GB18030 sample statement. That sample has a duplicate row, a full-width amount and a non-numeric amount. A test should pin down that the button opens the dialog and that cancelling it leaves the book unchanged.